Every call into a manager method rereads the instance's dictionary for the attribute names the methods use. Only the class-side answers are kept between calls, and the instance-side answers are kept only within one call. Repeated calls on the same, unchanged manager should reuse what the last call found. They must still notice any change to the instance's attributes or a replaced dictionary.

Today each function object keeps a ClassPlan describing what self's class resolves the names to, trusted while the type's version tag holds. The instance's own attributes, though, are snapshotted inside SelfLookup, which lives for a single operation. So every call to something like validate_os_body or get_plugin_body makes a fresh pass over the instance dictionary, even when nothing changed. I want to move the dictionary snapshot (the dict pointer, its version, a known flag and the borrowed values) into the per-function cache next to the class data. SelfLookup then only holds a reference to that cache and the dict slot. Since the struct now describes more than a class, I'm renaming it AttributeCache. That touches the Body typedef, FunctionObject, build_plan, rebuild_plan, and every member body here and in the plugin and registry files, which only change signature.

The cached entries may be trusted only while self's slot still holds that exact dictionary and its version tag matches. Comparing the pointer alone is not enough, because the dictionary can be changed in place. Objects with no dictionary slot must not be dereferenced, so the null check on dict_slot_ matters. Tests should cover these cases: two calls with no change in between, an attribute set between calls, a __dict__ replaced, and two different instances called alternately.